When a message line contains a coloured word (a yellow word, for example) and the player opens and then leaves the system menu, the whole line is repainted in a single colour. The word loses its colour. Afterwards it should keep its own colour, and the rest of the line should keep its read or unread colour: cyan for read and marked, white otherwise.

Today the menu's colour_glyphs uses gfx_set_glyphs_argb to paint every glyph from first to end either with its own read cyan (kReadColour) or with white. That overwrites any colour a word had from its colour code. The read cyan is also defined separately in several places: the menu file, the fullscreen text code, the restore code's kTextRead, and a kTextReadColour in a message header. I'll move one kTextReadColour into the text layout header next to the other text colours and drop the local copies.

The fix is a layout function that recolours only the glyphs currently in a base colour, meaning white or the read cyan. No colour code gives the read colour, and "cw" returns to the base colour, so those glyphs belong to the line itself and the others belong to coloured words. I'll clamp first at 0 and end at kGlyphSpriteCount. The test should rebuild a line with a yellow word, then come back from the menu, and check the three colours both when the line is read and when it is not.